The playback window checks Escape and the left and right arrows by polling every 30 ms. It only sees whether a key is held at the moment of the poll. A quick tap whose press and release both land between two polls is lost, so Escape or an arrow sometimes does nothing. A tap should register exactly once with the next poll, and a held key should read down on each poll while held. Stale presses from before the playback window starts polling, such as Escape used to close a message in the main window, must not leak into playback.

Right now `AsyncKeyDown` only answers `mHeld.contains(keyCode)`. The event filter inserts the code on KeyPress and removes it on release. A press and release between two polls leaves no trace, which explains the missed taps. I'll keep a second set, `mTapped`, that the filter fills on each press. Each reading removes the tap it reports, so the key reads down once even if it was released before the poll. Two taps of one key between polls collapse into one. A held key keeps reading down from `mHeld`, and because the first poll consumes the tap from its press, the release isn't followed by an extra "down".

Recording every press is wrong, though. An Escape pressed in the main window to close a message, or a key the last playback window never read, would fire on the first poll of the next playback. So I track `mLastPoll` and treat the state as polling only while the last poll is no more than 2000 ms ago. That is far above the 30 ms tick, and it has to be, because the GUI thread can stall for about a second on a broken movie and a tap during the stall must still count. Presses outside polling aren't recorded, and a poll that finds polling had lapsed first clears `mTapped`. `Clear` must forget taps as well as held keys.

To test without real sleeps, I'll add a static `SetClock` hook, with the steady clock as the default. Tests should cover a single tap read once and then up, two taps of one key read once, two different keys, unmapped keys ignored, and a key held across polls that reads down each time and up after release.